Level 14 is still carried as a known exception in three lint lists. It is listed for creature pairs that start under two radii apart, for objects the default replay never brings within sight, and for gears turning outside the allowed speeds. The level's layout is being reworked to fix these problems. Once that is done, the checks should hold level 14 to the same standard as a clean level, so that any of these faults coming back is caught.

Each table here (knownTooClose, knownUnseen, knownGearTurns) maps a level number to a space-separated string of indices or index pairs. These probably tell the checks which failures to expect instead of report. Level 14 currently has a row in all three. The closeness row lists the three-creature clusters, such as 0-6-12, 1-7-13 and 18 to 26. The unseen row lists gears 8 to 11 and 14 to 17 that sit far out along the level. The gear row flags the gears whose speeds are outside the allowed range. The placement code for rec14 is being redone. The bouncers now start 125 apart, with some of them dropped, and the walkers are split into separate short ranges. That should clear the closeness failures. The gears are presumably being moved and given legal speeds in the same rework.

The simplest fix is to delete level 14's row from each list rather than trim it down to a smaller set. Stale entries would hide new faults. Level 14 still appears in other lists, like knownInGround and knownFloatingGears, and I have not decided about those. I still need to check whether the new layout clears them too. With these three rows gone, a test should require that level 14 reports no too-close pairs, no unseen objects and no bad gear turns.